The header comments on the list control's column-visibility and sort-indicator methods are incomplete or misleading. They do not say what happens for columns the user may not hide, when arrow images are set up, or that tinting is refused at low colour depth. Callers should be able to learn this from the declarations alone.

At present the comment on SetColumnVisible says that columns the user cannot hide "stay as they are". That is true, but it is vague: it reads as though the call might still do something else, such as touch the width or the layout. ShowSortIndicator and EnableSortTint have no comments at all. So a caller cannot tell that header items without sort flags only get their arrow images when the indicator is first shown. Nor can they tell that EnableSortTint is refused at 8 bits per pixel or fewer. Both behaviours probably live in the implementation, and I still need to check there that the wording matches exactly, especially the "8 bits or fewer" bound.

I am only changing comments. The signatures stay as they are, and I am not adding a return value to EnableSortTint to report the refusal, because that would ripple into every caller. There is nothing new to test, although a test could assert that the tint stays off at 8 bpp and that a non-hideable column is left untouched.